Decompress requests always build the answer in a string first and only then copy it into the caller's buffer. When the answer fits, it should be written straight into that buffer. Callers should also be able to pass one buffer that holds the request and receives the answer.

Today run_decompress_request_into fills a std::string, and append_planned_fact writes the planned fact into it in one pass. It reserves kMaxDecimalDigits for the timestamp and trims afterwards, so the exact size is not known until the write is done. The C entry point then probably copies from that string into the caller's buffer. To write in place I need the exact size first. So I split the plan step in two: prepare_planned_fact checks the values, builds their texts, and returns the size, with 0 meaning the layout broke; write_planned_fact then writes exactly that many bytes. I keep append_planned_fact as a wrapper that calls both. PacketMetaText remembers where its text ends, so timestamp_digits can give the digits already written instead of formatting the timestamp a second time.

The result goes through an Answer with a direct span. The answer is written there only when it fits; otherwise it goes to the string. Because values are read from the request before anything is written, request and answer may share one buffer. The test should pin two cases. First, an answer exactly the capacity long returns its size and leaves the byte after it untouched. Second, the answer written over its own request still comes out as kHeartAnswer.